The document takes undo snapshots by asking one of its views. That means every view and every test fake has to implement undo hooks it usually ignores, for example the overview's empty ones. Document commands such as clearing front lines need a view just to be undoable. Undo snapshots should come from the caller's undo lists, handed in explicitly, not through the view interface.

Today IDocView carries PushUndo and DiscardLastUndo beside the redraw and selection calls. The document uses them to snapshot the whole plan before a change and to drop that snapshot when the change is cancelled. CPertFitView and half of the test views implement them as empty stubs. CPertView forwards them to its own undo list. So a document command like OnClearFrontLines reaches into a view for something that belongs to the edit door. I want the snapshot to go through the undo seam (model/undo/UndoSeam.h), which the caller passes in, for example OnClearFrontLines(&view) or nullptr when the caller snapshots itself. Then I can drop both methods from IDocView.

UndoStepsUseResource stays on the interface, because deleting a resource still has to ask every view whether undo could bring it back. CPertView keeps PushUndo and DiscardLastUndo as ordinary members for its edit door. The fakes lose their overrides, and the snapshot fake becomes an IUndoSeam. Tests should check that cancelling takes no snapshot, and that confirming snapshots before anything changes.